The HDR and BMP decoders can be made to read for ever. An HDR header line is read until a line feed arrives, and the header until its blank line. A new-form scanline can be fed codes that fill no pixels. A BMP run-length stream can keep placing pixels past the right edge without ever ending. On a pipe that never closes, none of these ever stops. Each of these reads needs a generous bound. Hitting a bound should fail with a message that names it, and the largest input within the bound must still decode.

Today `read_line` in the HDR decoder loops until it sees a line feed or the reader reports the end. `read_header` keeps calling it until an empty line comes. Nothing else stops either loop, except that an unsupported FORMAT line ends the header's loop. The BMP run-length reader behaves the same way. It counts as done only when the rows run out or an end code arrives. A run whose pixels all land past the right edge brings neither nearer. On a file the end of the data eventually ends this, but a pipe fed without end never closes. The decoders then spin and keep asking for more bytes.

In the HDR decoder I add two bounds: 64 KiB for one line before its line feed, and 1 MiB for the whole header up to the resolution line's line feed. A shared counter charges every byte of every line, line feed included, so the total budget covers the first line, the comments, the blank line and the resolution line together. Real headers are a few short lines, so both bounds are far beyond honest use. For the scanline's empty codes, and for BMP, a byte bound doesn't fit. There the limit has to follow the picture, because a byte bound would either refuse large honest images or still allow long useless streams for small ones. BMP therefore counts codes. It allows twice the picture's pixels plus rows, with a few hundred extra so that a tiny picture from a sloppy encoder still decodes.

The edges need care. In `read_line` the length check happens after the line-feed test. A line of exactly 64 KiB content bytes is therefore allowed, and the next byte fails with "Radiance HDR header line too long". The header budget is checked before each byte is taken. A header that uses the budget exactly decodes, and one more byte fails with "Radiance HDR header too long" rather than with an end-of-data error.

The tests pin each bound at its edge: the longest allowed input decodes and one byte more fails with the bound's own message. For the first line that is "#?" followed by line_bound − 2 letters. For a comment it is "#" followed by line_bound − 1 bytes. For the whole header I pad with "c\n" lines until the 22 fixed bytes plus padding reach exactly 1 MiB. The refused version adds one character to the magic line. For empty runs I build an 8-pixel new-form scanline, the smallest width that takes runs. Each channel gets some zero codes, then a run of 8 of its value. Eight zero codes per channel must decode and nine must fail with "Radiance HDR scanline holds too many empty runs". Each allowed case must also decode to real values. I choose the pixel 128, 64, 32 at exponent 129 so that samples read exactly 1.0 and 0.25.

For BMP I hand-build a 1×1 RLE8 file with one palette entry, red 128. One hundred spilled one-pixel runs followed by an end code must still decode, which keeps the sloppy-encoder allowance honest. A thousand spilled runs with no end code must fail with "BMP run-length data too long for its picture". That message matters: without the bound the same bytes would fail only because the data ran out, which says nothing about a pipe. The test's `std::pair` list needs `<utility>`.

The same concern reaches further. The PNM reader's white-space, comment, digit and PAM header runs need matching bounds and edge tests. The file source should refuse character devices such as /dev/zero up front, also through a symlink, since those never end either.